The display-refresh code keeps its own private rule for which channel of a pair the crossover strip shows. The pair editors use a separate copy of the same rule. The two copies can drift apart, and then the strip would show one channel while edits reach another. The display should use the one shared rule, and that rule should sit with the rest of the model's pair helpers, not in the editor context.

Right now the display file defines a file-local ShownPairChannel that returns 2p + 1 when GroupFlag bit 2p + 1 is set and 2p otherwise. ShowPairStrip and LayoutChannelStrips use it to pick the ChannelRecord behind each pair strip. The editor context header declares ShownStripChannel, whose body tests the same bit and picks the same channel, alongside PairTargets. Those two are plain functions of the GroupFlag byte and have nothing to do with EditorContext. So I'm moving both into the model header, next to PartnerChannel, with their definitions in the model source. That lets the display call ShownStripChannel directly without pulling in editor code, and I'm deleting the local duplicate. The other option was to include the editor header from the display, but that would tie display refresh to the editor layer just to get a bit test.

The behaviour should not change. Both versions test the same bit and pick the same channel, including the case where neither bit is set, which falls back to 2p. I still need to check that every caller of PairTargets and ShownStripChannel now includes the model header. The model header gains the vector include for this. A small unit test should pin down ShownStripChannel for each combination of the pair's two bits, and PairTargets for the order it returns: 2p first, then 2p + 1.